The benchmark that damages a library database by overwriting its books root page opens and writes the file inline. That page-clobbering logic should live in one reusable place so other benchmarks and tests can corrupt SQLite pages the same way. The measured salvage behaviour must stay unchanged.

Today main finds the books root page number with a query, closes the default connection, and then opens the damaged copy with QFile. It seeks to (page - 1) * pageSize + 8, writes pageSize - 8 bytes of 0xff, checks the byte count and closes the file. It returns 1 if page < 2 or any step fails. The offset is computed as a qint64 product, because pageSize is declared qint64. This hand-written overwrite is exactly what other corruption scenarios would need, so I am moving it into a small sqlitepages helper. The call site then reads as overwrite(path, offset, bytes) and returns a bool.

I keep pageSize at 4096, keep the 8-byte skip so the page header's first bytes survive, and keep the page < 2 guard, which stops page 1 (the database header) from being clobbered. I widen the offset explicitly with qint64(page - 1) * pageSize. The helper has to open the file ReadWrite, seek, write the full buffer, and report false on a short write or any failure. It should also close or flush before returning, because LibrarySalvage::rebuild reads the file right after. A test should check that overwrite changes exactly the given byte range and fails on a missing file.